The alias list window has its own hand-written add and edit plumbing around the alias editor dialog, and its tests hand-roll the same setup and dialog-driving helpers. This duplicates what list windows share. I want the alias list to reuse the shared list-window behaviour so there is less bespoke code to maintain.

Today AliasListFV derives from ListWindow and overrides AddRecord and EditRecord. Both go through a private RunEditor that takes an optional record, opens the alias editor and returns the resulting record index. That add/edit-via-a-dialog pattern is generic. A ListWindowOf template keyed on the editor type, here EditAliasFV, can probably supply AddRecord and EditRecord itself. I'm choosing a template over another virtual hook because the dialog type is the only thing that varies. Rows and DeleteRecord stay as overrides, since the row labels and the rule that a delete closes the gap at once are specific to aliases. The header now has to include EditAliasFV.h. I still need to check that the generic editor path matches RunEditor's behaviour, especially which record index it returns after an add, and what happens when the dialog is cancelled.

The tests change in the same way. AliasListTest moves onto a ListWindowFixture parameterised by AliasListFV and EditorKind::AliasList. Its own SetUp and TearDown go away, as do Open and Column. InDialog now forwards to InNextDialog. The existing alias tests should still pass unchanged. They pin down the order of rows after add, edit and delete, and that a cancelled dialog leaves the list as it was.